When the program is installed the packaged way, with its programs in a lib folder and its shared files elsewhere, skin pictures and icons are not found. They are looked up only next to the executable. Skins should load from wherever the installation actually puts its shared files, and that location must also work for a self-contained folder.

The header for skin pictures documents Load and LoadIcon as reading AppPath() + "/skin/" + name, and Preload builds its paths the same way. That only works when the skin folder sits beside the executable. In a prefix install the programs live in <prefix>/lib/sonaveil and the pictures are under share/sonaveil, so every lookup misses. The fix is a ResourcePath() that works out the layout once. If AppPath() has a skin directory, the folder counts as self-contained and the path is AppPath() itself. Otherwise it is the share folder of the prefix. It is cached per application folder because skin pictures are named on every hover tick. Moving this choice into one place is better than having each caller probe for the layout.

The header comments for Load and LoadIcon need to say ResourcePath() rather than AppPath(). The same change applies to help.html and to the shipped data copied into the user's folder. Tests should check that a folder containing skin/ resolves pictures locally and that a lib-style folder resolves them through share.